When the model repaints only part of the canvas, drawables outside the painted area still go through a full Draw. That wastes work on large diagrams. Skipping them is not enough, though, because drawing also leaves behind state that hit testing and knobs read later. One example is whether a link shows a label knob for its name or middle decoration. Off-screen drawables should cost little to repaint, yet they should still behave exactly as if they had been drawn when a user clicks or grabs a knob.

Today a link's hasLabelKnob is only set inside DrawMiddleDecoration. It starts at 0 and becomes 1 in two cases: when the tool's drawing holds a text primitive flagged TextPrimitive::kLabel, or when a non-text primitive lies horizontally within the tool's LinkFrame. That flag is a side effect of painting. Once the model skips the Draw call for a link whose repaint rectangle cannot reach the clip box, the flag would be stale or wrong. A later hit test would then offer or deny the label knob incorrectly.

My approach is to move the knob decision into a small helper, ToolHasLabelKnob, in the anonymous namespace. It walks the tool's Drawing() using the same two tests. DrawMiddleDecoration then assigns hasLabelKnob from the helper up front and keeps its own loop only for picking nameText and painting the decorations. The alternative is to keep both assignments in the drawing loop and copy that loop into the prepare path. I prefer the helper because it keeps a single definition of "has a label knob", and draw and prepare cannot drift apart. A null tool_ still gives 0, and the helper handles that itself.

Link::PrepareDrawing overrides the new virtual. It sets the flag only when std::min(VertexCount(), kMaxLinkVertices) is at least 2, because a link with fewer points probably never reaches the middle decoration during Draw and so leaves the flag unchanged. Place, PlaceGroup and PrimitiveGroup need matching prepare overrides for their name rectangles and junction glyphs. The base implementation does nothing. A test should pin down that hit testing a link outside the clip finds the same label knob as after a full draw. It should cover a tool with a label text and a tool with only a middle primitive.